In the progress dialog, opening the log with Details gives a pane of fixed size that never wraps. Long lines, such as the rescue's hints, run past the right edge, so the user sees only their starts and has to scroll sideways to read them. The dialog is also fixed in size while the log is open, so the user cannot enlarge it to read more. The log should wrap long lines at its edge. With the log open, the user should be able to resize the dialog, larger or down to a few lines of log, and the log should fill the space below the buttons. Hiding the log again should put the dialog back exactly as it was.

Right now LayoutForm lays out each panel at clientWidth_ and stacks them. It puts the button bar under the panels and, when logVisible_ is set, places log_ under the bar at kProgressLogHeight. It then calls setFixedSize with the total height. The log is created with NoWrap. So a hint wider than clientWidth_ only gets a horizontal scrollbar, and with a fixed size the user cannot widen the dialog to read it. The current test even asserts that the horizontal scrollbar has range and sits at its start. That is the behaviour I am replacing.

The first part is simple: switch log_ to WidgetWidth wrapping. Wrapping alone would leave a tall hint squeezed into a few lines of a fixed pane, though, so the dialog has to become resizable while the log is open. I will split the work in two. LayoutForm decides the size constraints. With the log hidden it keeps the fixed size of panels plus bar. With the log shown it sets a minimum of clientWidth_ by the top part plus about four lines of log font, lifts the maximum, and grows the dialog if it is now below that minimum. A new PlaceChildren does the geometry: panels and bar go at the dialog's width (never less than clientWidth_), and the log takes whatever height is left below the bar. I also need a resizeEvent override that calls PlaceChildren, so the log follows every resize the user makes. A small PanelsHeight helper avoids summing the panel heights in two places.

I considered keeping setFixedSize and just making kProgressLogHeight larger. That still gives no user control and still clips wide content on small screens. Putting the log in a layout manager would fight the hand placement the panels already use. Resizing the dialog and placing children on each resize fits the existing style.

Opening the log needs care. SetLogVisible(true) has to clear the fixed constraints before it resizes. Otherwise resize to panels plus bar plus kProgressLogHeight is clamped by the old fixed size. So I reset the minimum and maximum, resize, then run LayoutForm. Growing downward would push the dialog off a small screen. So I record its centre with GetControlCenter first, then recentre it shifted down by half the log height with CenterControlAt, and only when it is visible. Whether CenterControlAt clamps to the screen needs a look; the intent is that a small screen takes less of the log. Hiding goes through LayoutForm, and setFixedSize restores the exact original size, because the width snaps back to clientWidth_.

The log height in PlaceChildren is clamped at zero. This covers a resize event that arrives before the constraints settle. The header needs the new private methods and the protected resizeEvent override. The test needs QTextDocument so it can count wrapped lines.

The test should write forty lines wider than the log while it is hidden, then open Details. It should check that the horizontal scrollbar maximum is zero and that the document's lineCount is above forty. It should also check that the minimum height is below the current height. Then, at a larger size and at the minimum size, it should check three things: the log's right and bottom edges meet the dialog's edges, and the log still shows more than two lines of text. Finally it should hide the log again and check that the dialog's size equals the size it had before Details.